Our control-mode connections to tmux still start tmux's own `tmux -N -C attach-session` client. On tmux 3.3 that client introduces itself to the server in an order that gives the server a window to crash. The crash happens when a session is made or killed anywhere while the client is still introducing itself. Every connection attempt risks taking down the user's tmux server. Connections should attach to a pane as before, with output or without, while sessions come and go, and the server should stay alive.

Right now `Connection::connect` builds an argv from `prefix_`, adds `-N` after the first element, and appends `-C attach-session -f ignore-size` (or `ignore-size,no-output`) and `-t pane`. It then spawns that with `base::spawn`, sending stdin and stdout to our pipes and stderr to /dev/null. The client gate narrows the crash window but cannot close it. Whenever tmux's own client sends its flags before it finishes introducing itself, a notification from the server can reach it in that gap and crash the server.

My plan is to use our own client, which introduces itself so the fault cannot hit it, and to call it from here instead of patching around tmux's client. First I resolve the socket with `control_client::socket_path(prefix_, …)`. Its timeout is the time left before the deadline, capped at `PROBE_S` and never below zero. If no socket is found, I return `Status::NotThere`, just as a failed pipe or spawn does. The attach-session command carries the same arguments as before but no longer includes the tmux binary, `-N` or `-C`. Our client should send the no-start-server flag itself, so a missing server still means no server gets started. We no longer redirect stderr, so the /dev/null descriptor goes away. The rest stays as it is: the `std::system_error` catch, closing our ends so the client's exit reads as end of file, and the non-blocking pipes.

A test should run a real server with a churn of sessions being made and killed while our client connects. It should check that the server answers with the same pid afterwards and that the attach works with output and without. The header comment for the gate needs updating to say that our client removes the fault.